The display window has no icon, so in a desktop taskbar or window switcher it shows a generic placeholder. Every display window should carry the program's display icon in the standard form that desktops read. This should be checked against a real X server, so the test client needs a way to read a window's 32-bit CARDINAL property. That client also has to find our windows when a window manager is running. Today it only looks at the root's direct children, and under a window manager those are the manager's frames, not our windows.

The test helper's topLevelWindows runs XSync and then one XQueryTree on the default root window, and returns the children it gets back. With no window manager, which is how the virtual test screens probably run, those children are the programs' own windows. If a window manager reparents clients into frames, the root's children are the frames. Any lookup built on this list, such as windowsNamed, then stops finding our windows. Now that the window is gaining an icon, which matters most under a desktop, I want the helper to work both ways.

The usual way to spot a managed client window is the WM_STATE property, which the window manager sets on the windows it manages. I will pull the XQueryTree handling out into a small childrenOf helper in an anonymous namespace. A recursive addManagedWindows then walks each frame's subtree. A child that has WM_STATE counts as a client and the walk stops there. A child without it gets searched further, down to a depth of three below the frame. I bound the depth because frames nest only a few levels deep and an unbounded walk is pointless work. To test for the property I ask XGetWindowProperty for zero length with AnyPropertyType and check that the type is not None, freeing any data that comes back. The result keeps the root's children first and then adds managed windows that are not already in the list. That way callers that work without a window manager see the same order as before, and std::find guards against duplicates, which is why I need to include algorithm.

I also need cardinals(window, name), which reads a CARDINAL property and returns it as uint32_t values. It syncs first so that properties the display just set are visible, then interns the atom and requests up to 1L << 20 items of XA_CARDINAL. It accepts the result only when the type is XA_CARDINAL, the format is 32, and nothing is left over, so a truncated read counts as missing. It returns an empty vector when the property is absent or has the wrong type. Xlib delivers format-32 items as longs, so I have to read them as long and narrow each one, not reinterpret the buffer as uint32_t. On 64-bit builds doing that would mix up the words.

On the window side, the screen gets a _NET_WM_ICON atom, and TDisplayWindow::create sets the property right after the title and hints. The icon is decoded once from the embedded PNG and stored as width, height, then 0xAARRGGBB for each pixel. It is skipped if decoding fails.

The test should decode the same embedded icon on its own, build the expected cardinal list, and confirm it holds 2 + 48*48 values. It should then open a display window and compare what cardinals returns. It should open a second window as well, to show that the lazily decoded icon is shared rather than used up by the first window.